The send benchmarks print a mails-per-second rate even when some mails never went out. They divide the requested count by the elapsed time, so a broken or half-failed run looks like a fast one, and the program still exits 0. A run where not every mail was sent should say how many went out, give no rate, and make the benchmark program exit non-zero so scripts notice.

Right now RunSendBench counts the "fertig.\r\n" lines in the run's log and prints that count next to the requested mail count. It then computes the rate as mails / seconds no matter what that count was. Nothing is returned, and both callers end with return 0. So a run that sent a fraction of the mails, or none, reports a fine rate and succeeds. The fix belongs in the helper, because it is the only place that knows the sent count. I will make it return bool. When the count differs from mails, it prints a line with "only N of M mails sent", the time and "no rate", and returns false. Otherwise it prints the usual line ending in "-> R mails/s" and returns true. I compare with != rather than <, so an odd surplus of "fertig" lines also counts as a failure instead of being turned into a rate.

Both callers need to change. The profile bench and the port path of the small bench return 0 or 1 from the result. In the own-sink loop over reconnect values 0 and 100, I write the update as RunSendBench(...) && allSent, so that both runs still happen after one of them fails. A check should pin down a short run: it prints no rate and exits 1.